The line reader can now hand back a line in pieces no longer than a given number of bytes, so that the CSV import can stop on an oversized record instead of filling memory. The fuzz target for text file lines still reads only whole lines, so nothing checks the piecewise path against hostile input. That path meets line feeds, carriage returns, Ctrl-Z bytes and buffer refills at arbitrary cut points. The fuzzer should also read lines in small and in block-sized pieces and confirm that the bytes and the joined line texts match a whole-line read exactly.

Today `ReadAll` calls `ReadRawLine(raw)` with no limit. It checks that each raw line is non-empty and is the next slice of `bytes`, then turns it into text with `linerules::AppendText`. At the end it checks that the slices cover every byte except a final Ctrl-Z. `ReadRawLine` now takes a `maxBytes` argument. When that limit is reached it stops partway through a line, and it only holds back a trailing Ctrl-Z when it has taken everything left in the buffer. Holding it back only in that case is where an off-by-one or a lost byte would hide, and the fuzzer never reaches that code.

I add a `maxBytes` parameter to `ReadAll` and pass it through. Every piece must still be non-empty, no larger than `maxBytes`, and equal to the next bytes of the input, and the total must still come out to the file minus a last Ctrl-Z. The pieces are joined into one line, which is complete when a piece ends in a line feed or when `Eof` turns true. Only then does it go through `AppendText` and get compared with `ExpectedLines`. The expected texts stay the same for every piece size, which is the point of the check.

The first input byte already decides where the payload starts near the end of the first block. I reuse its other bits rather than take more of the payload. With bit 2 set, the limit is 1 plus `data[0] / 8 % 8`, which gives 1 to 8 bytes, so a line feed, a carriage return or a Ctrl-Z can land on every possible cut. If bit 1 is also set, `kTextFileBufferSize / 8` is added, so a long line crosses a refill in a few large pieces. Otherwise the limit is `npos`, which keeps the whole-line path covered.

Several edge cases matter. A last line without a line feed must be closed by `Eof` and not dropped. A file whose only remaining byte is a final Ctrl-Z must end the loop without producing an empty piece. The output written by the fuzzer is still read back with `npos`, because it only checks what the writer produced. A limit of 1 stresses the Ctrl-Z rule the hardest, since every piece then is a single byte that may or may not be the buffer's last. The unit test for raw lines probably already covers a limit of 7 on the fixed cases. The fuzzer adds arbitrary bytes and positions near buffer boundaries.